When an LDPlayer install of a downloaded APK cannot even start, the task sits in the installing state for good, so the user sees an install that never finishes or fails. This happens, for example, when the APK file has vanished or the package name is not valid. Such installs should fail at once and show as failed, so the user can retry.

Two places begin an LDPlayer install today. OnTimer does it after moving a task from kTaskWaitingConsole to kTaskInstalling, and CompleteDownload does it once a console exists. Both call LdStartInstallApk and ignore what it returns. If that call refuses, because the file is gone or the package is not a valid name, nothing ever moves the task out of kTaskInstalling. I am inferring that its return value means "started".

I'll route both call sites through one helper that takes the game_id. When the start fails, it calls ChangeState(game_id, kTaskInstalling, kTaskInstallFailed). Using the guarded transition, rather than setting the state directly, leaves alone any task that some other path has already moved on. CompleteDownload probably reaches the call with the task already in kTaskInstalling, and that needs checking. If the task is in some other state there, the guarded change is simply a no-op.

This matches the related work on the Tencent side, where a refused InstallRootfs now lands the task in kTaskInstallFailed.

A test should start an install with a missing APK, and another with a bad package name, from both entry points. It should check that the task ends in kTaskInstallFailed. It should also check that a successful start leaves the task in kTaskInstalling.